In the twilight display mode, hovering over the shaded background gives no useful readout. Only an overlay's curve produces text, and when overlays are turned off nothing in that mode is read at all. I want the pointer over a band of the shading to name that band and give its stretch that day in local time. Daylight runs from sunrise to sunset. A twilight band uses the morning or the evening stretch, depending on which side of noon the pointer is. Night runs from dusk to dawn. Ends the day lacks should show as "—".

Right now the Twilight branch of ShowReadout runs only when `overlays` is set. It asks FindNightTarget for a curve under the pixel. It fetches the year's offsets and the cached visibility year only when that target is not None, and then it hands everything to NightReadout. A pixel that is plain shading therefore gets a None target. With overlays off, the view falls through to HoverReadout instead. The shading's bands are never interpreted.

I plan to drop the `overlays` condition from the mode test and keep it inside the branch. FindNightTarget only runs when overlays are on, and otherwise I start from an empty NightTarget. When no curve is hit, I map the pixel to a band through TwilightBandOfColour, which returns -1 for colours that aren't band colours. A `named` flag means either a target or a band was found. That flag now gates both the ChartYearOffsets call and the state_.sky.Visibility lookup, so a band readout gets the same cached year that curves already use. When `band >= 0` the decision comes from BandReadout, and otherwise NightReadout runs exactly as before. An overlay curve always wins over the band beneath it. A pixel that is neither a curve nor a band still reaches NightReadout with a None target.

There are edge cases. The kInvalidColor "Keep" check comes first and stays unchanged. With overlays off, Twilight mode no longer uses HoverReadout, which I probably want to confirm is acceptable. BandReadout itself handles midnight sun, polar night and nights that cross midnight. Tests should compare each band's stretch on the 15th of every month against PyEphem within a few minutes, covering dawn, dusk and night cases.